When the XLS writer cannot open its target file, the error it raises today carries only the bare system text, such as "No such file or directory" or "Is a directory". The user then sees a message that names no file and is in English, while the rest of the interface is in Italian. Failures should instead say which file could not be written and give the reason in Italian.

The writer's `Open` failures currently reach `EXLSError::what()` as the system's own string. The `FailureMessagesAndReuse` cases check that with `EXPECT_STREQ` against `const char*` literals. The message is probably produced by the shared output-file layer, which is moving to the form "Impossibile scrivere <target>: <reason>", with "cartella inesistente" for a missing directory and "è una cartella" for a directory used as the file name. If that holds, the XLS writer simply passes the new text through, and its test has to expect it. I should still check that `EXLSError` doesn't add its own wrapping around the text.

Two expected messages now include a path computed at run time, so `Case::message` becomes a `std::string`. The check becomes `EXPECT_EQ` against `e.what()`. The two open-failure cases build their text from `path("missing/dir/book.xls")` and `directory_.string()`. I write the accent as `\u00E8` so the test does not depend on the encoding of the source file. The other cases, such as the column-beyond-255 one, keep their existing messages. The reuse check that follows each failure stays as it is.